With the same seed, the generator builds a different channel database when compiled with clang than with GCC. A seed should always produce the same database, whatever the compiler, so that fixtures and bug reports can be reproduced anywhere.

For each channel, the loop first picks a live transponder with a separate Uniform call. It then passes two more Uniform draws straight into ChannelMaker::Append, one for the kind (0–3) and one for the groups (0–63). C++ leaves the evaluation order of function arguments unspecified. Each draw advances the same generator, so the compiler decides which value gets the first number. Clang and GCC probably choose differently, which explains the mismatch. The transponder pick is already its own statement, so it is not affected.

I will sequence the draws into named locals, groups first and then kind, and pass those in. I choose that order because GCC probably evaluates these arguments right to left, so databases already made under GCC should stay the same and only clang's output shifts. I still need to check the rest of the generator for other calls that take several Uniform draws as arguments. A test should fix a seed and pin the resulting kinds and groups so that any compiler yields identical output.